The test that removes the verified-structures table TbVerEstru deletes it by removing its file from the Tabelas folder. When the tests run against the database server, the table is not a file, so the test does not work there. Removing the table has to work on either engine, so the test passes under both.

The test missingVerifiedStructuresMakesEveryGlobalTableVerifiedOnce simulates a missing TbVerEstru by calling QFile::remove on TableFile::path(inst->tabelasDir(), "TbVerEstru"). That assumes each table is a file on disk. When the engine is the server, the table probably lives in a server schema, so there is no such file and QVERIFY fails before the global verification even starts. Other tests have the same problem with TbJur and the company TbCli tables. They are moving to a shared TestTables::remove(directory, table) helper that drops the table on whichever engine is active.

I'll do the same here rather than branch on TestEngine::server() inside the test. Keeping engine knowledge in one helper avoids copying server SQL into each test. The call keeps the same directory and table name and stays inside QVERIFY, so a failed removal still fails the test. The rest of the test should stay as it is. Under both engines it has to show that every global table is verified exactly once.